When extracting archives on Unix-like systems, files and folders lose the permission bits (such as executable flags) that were recorded in the archive. Extracted scripts and binaries are not runnable, and directories end up with default modes. Recorded Unix permissions should be restored on extraction.

Right now the extractor finishes a folder in ExtractFolder by calling SetPathTimes once lastEntryDone is set. For files, ExtractData sets times, closes the output, and calls SetAttributesByName with header.attributes. Those attributes are Windows-style, so on Unix nothing applies the recorded mode, and the result is whatever the process umask gives. I will restore the mode at both points through one helper declared in a new platform/unix_mode.h. It takes the destination name, the wide name when there is one, the recorded mode value (recordedUnixMode), and a flag that marks a directory.

For folders I call it before SetPathTimes, which probably keeps the times I set from being disturbed. For files I call it after Close and SetAttributesByName, so the mode is applied to a closed file and is not overridden by the attribute mapping. The wide name is passed only when wideDestinationName is not empty. Otherwise it is nullptr. The helper probably has to do nothing when no mode was recorded or on non-Unix builds. Tests should check that an executable bit and a directory mode come through extraction intact.